Importing a bank or card statement is awkward because of how the file name is handled. The program runs in its own directory, so a relative name like "stmt.qif" is not found where the user started the program. "~/Downloads/..." is not understood either. The field holds only 40 characters, and every import makes the user type the whole path again. The matching window (how many days apart a statement line and a typed transaction may be) is kept in the settings but cannot be changed from the import form. The form should accept home-relative and start-relative names, remember the last folder, and let the user set the window.

Today `ImportStatement` shows a form with a 40-space file field and an account code, and takes the path as `Trim(values[1])`. The only check is that the path is not empty. Any relative name is therefore resolved against the program's own directory, not the user's, and a leading tilde is passed through literally. `ImportSettings` already stores `dateWindow`, and it is written as a WINDOW line only when it differs from the default. The form has no field for it, and nothing records where the last statement came from.

I want the resolution rules in one small pure helper, `ResolveStatementPath(typed, startDir, home)`, with a companion `FolderOf`, so they can be tested without the UI. The rules are: trim the input; "~" alone and "~/..." go to home; "~other/..." is not a home reference and is treated as a relative name; absolute paths stay as they are; anything else is joined to the start directory. Empty input stays empty. Home comes from `std::getenv("HOME")`, which can return null, so the helper has to tolerate that. The start directory becomes a new `App::startDir` member, and I still need to check where the program's startup code can capture it. Keeping a stored folder in `ImportSettings` as `lastFolder`, written as a FOLDER line, fits the existing tab-separated format better than a separate file. I set it from `FolderOf(path)` only after the import goes through.

On the form, I widen the file field to 54 columns, which is as wide as the 76-column form allows beside its labels. I prefill it with the last folder plus a slash. If that prefill would be wider than the field, I drop it rather than truncate it into a wrong path. Because of the prefill, a user who presses F9 without typing a file name leaves a path ending in "/", so I beep on that as well as on empty. The new "Days apart to match" field must be all digits and no more than `kLargestDateWindow`, which is the same bound the decoder uses. I check the digits before calling `std::stoi`, so it never throws. A bad value gets an alert that names the range and keeps the form open. A good value updates `settings.dateWindow`, so it persists through the existing WINDOW line.

Tests should pin down the resolver cases: tilde with a path, a bare tilde, a padded relative name, a subdirectory, an absolute path, "~other", and empty. They should also check `FolderOf` with and without a directory part. The review test should confirm that a FOLDER line is stored and that the form shows the window, and the QIF split test can import by a bare relative name after setting `startDir`.